When the main window closes during a radio information read, whether the read is stopped before the unsaved-changes question depends on the order in which the file and radio commands were plugged in. That ordering is fragile: the question could be asked while a transfer is still running. The information read should always end first, whatever the attach order. The radio's own dialogs (port setup, test data, password) should also be opened by the radio commands themselves, not through a string-named dialog registry.

Right now RadioCommands::Attach puts StopInformationReadOnClose at the front of main.closeHooks. FileCommands::Attach appends its save question to the back of that same list. Each hook returns a bool, and the stop hook always returns true. The order comes out right only because of where each one is inserted. After an information read, the FrmEMG dialog opens through main.hooks.OpenDialog by name. The port dialog gets built by a registry maker that receives a PortListProvider from RegisterAllDialogs.

FrmMain now gives a fixed close sequence, closeSteps. It has a StopInformationRead step and an AskSave step, so the order belongs to the window and no longer depends on attach order. The stop step never keeps the window open, so it can return void. I'll put SetPort, EditTestData and ProgramPassWord into main.commands and open them with main.Open(make_unique<...>). For that, the constructor needs a PortListProvider&, which I keep as portList_ for FrmComSet. The registry then stops taking a port provider, and the comset builder only lays out an existing shell. FrmEMG opens through main.Open too. Every place that constructs RadioCommands needs the extra argument.

The test rig uses a FakePorts and a fake host, and the existing ordering test moves to closeSteps.AskSave. A new test attaches FileCommands after the radio commands, starts a read that waits, and changes the data. Then it checks that the save question sees no transfer running, that Cancel keeps the window open, and that the port is closed.